The benchmark for the GUI-thread result hand-out times the hand-out and the bare sharpening in separate runs. Their numbers cannot really be compared: machine load and clock changes differ between runs, and each run sets OpenCV's thread count back to -1 afterwards instead of to what it was before. The benchmark should measure the hand-out directly against its floor, a single whole-frame Gaussian blur plus weighted sum, with both timed under the same conditions and the result given as a ratio. It should also cover eight threads, so that the now-banded sharpening can be judged fairly against the plain one.

Today the file has two benchmarks. BM_OnResult calls `_on_result` on a real window for a noise frame at 720p or 1080p. Its arguments select the view, the scaling and the thread count, with 1 or 2 threads for the merged defaults and 2 for the side-by-side and 1080p-scaled cases. BM_SharpenFloor times `velm::sharpen` on its own. Both end with `cv::setNumThreads(-1)`, and that quietly discards whatever thread count was set before. The window fixture builds its own temporary APPDATA and sets the `VELM_DIR`, `DFM_DIR` and `OUT_DIR` paths itself.

The sharpening is now split. `sharpen_reference` is the old whole-frame path: one GaussianBlur with sigma 3 and one addWeighted. `sharpen` now runs bands through `parallel_for_`. So the "floor" has moved. The quantity worth reporting is how far the hand-out is above that reference, and how the banded sharpen compares with it. Two separate benchmarks each give an absolute time measured at a different moment. Thermal state, turbo and background load shift between them, so a ratio built from two runs is noisy. The better approach is to time both sides inside the same iteration, on the same frame, with the same thread count. Alternating which side goes first keeps warm caches and clock ramps from always favouring one of them. A pairing helper, `PairedTimes::run`, returns the iteration time for `SetIterationTime` under `UseManualTime` and accumulates the two sums. From those I report `handout_ms`/`sharpen_ms`, `floor_ms` and `ratio`. Dividing by iterations needs a guard with `std::max(..., 1)`, and the ratio needs a guard against a zero floor.

I'm putting the pairing helper and the temporary-directory window setup in a shared bench support header, so other benchmarks can reuse both. The local `Window` then only resizes the window to 1500x860 and the preview to 940x800. The QDir, QTemporaryDir, cstdlib, memory and startup includes go away, and `<algorithm>` comes in for `std::max`.

Edge cases matter here. The first `_on_result` call pays for pixmap sizing and buffer allocation, which would skew a paired mean. So I call the hand-out and the floor once each before the timed loop. The floor lambda must keep its output alive with `DoNotOptimize` so the work isn't elided. Thread count is restored to the value read with `cv::getNumThreads()` at entry, not -1. The view and scale combos still reset to index 0 afterwards. I'm adding 8-thread cases for both the merged defaults and the sharpen-only benchmark. With 1 or 2 threads, banding barely splits the frame. With 8 it does, and that is where banding should pay off or show overhead. I'm renaming the benchmarks to BM_HandoutVsFloor and BM_SharpenVsFloor because their outputs now mean something different.

The benchmark only makes sense if `sharpen` and `sharpen_reference` produce identical output. That belongs in the unit tests, not here. The banding equivalence test compares them byte for byte across sizes, channel counts, strengths 1, 2, 5 and 10, and 1, 2, 3 and 8 threads. It also asserts that the banded path was actually taken at least once.

For this file, the main requirement is that it builds against the new support header and reports the three counters per case. Beyond that, I'd want to check that manual time makes Google Benchmark's reported time the sum of both sides. The header comment should say plainly that the ratio, not the absolute time, is the number to read.